The Python-facing methods of the Matcher that build and queue order and deal reports have no docstrings. These are build_order_response, build_deal_response, the four get_simulation_*_response methods, add_response_to_queue and pop_response. Calling help() on them shows only the signature, so users of the simulator cannot tell what each one does. Each public report method should carry a short Chinese description. It should also say which queue it touches and whether it blocks, matching the rest of the bindings.

Right now bind_reports registers each report method on the Matcher class with def_method, giving only the callable, the Python name and, except for pop_response, the parameter list. pop_response and add_response_to_queue carry no text at all, so their __doc__ is empty. iter_ticks in the Ticker bindings already passes a docstring as the argument after the parameter list, so def_method probably takes an optional doc argument in that position. I'll use that same position here rather than attaching __doc__ afterwards from Python, so the documentation sits beside the binding. For methods with no parameters, like pop_response, I have to pass an empty parameter list so the doc string lands in the right slot.

The wording should be short Chinese, like the existing iter_ticks text. It should name the queue, response_queue, and note that pop_response waits until a report is available, since that blocking is the thing a caller most needs to know. I'm doing the same for the other public methods on Matcher (order changes, matching) and on Positions and Ticker, and the Positions class gets a class-level description. The name-mangled private helpers such as _Matcher__init_current_tick_info stay undocumented, since they aren't public API. A test only needs to check that each public method's __doc__ contains its description and that the parameter names and defaults are unchanged.